The object-spec header has been renamed, and test helpers now build specs through `object_spec`. The object manager and its callers still name their ObjectSpecification parameters and locals `specification`, so they no longer match. Make the naming consistent with `spec` throughout. This is a pure rename: object creation, queueing and flushing must behave exactly as before.

ObjectManager's create_object, queue_for_creation and flush_creation_queue take or hold an ObjectSpecification called `specification`. The header now includes the renamed object_spec header, and the tests build specs with `object_spec(...)`. Leaving the long name here would keep two vocabularies side by side. I am renaming only the parameter and the local variable, not the ObjectSpecification type. Renaming the type would touch far more code, and callers name the type directly. With the shorter name, queue_for_creation fits on one line. I also reword the comment in flush_creation_queue and the header comment on create_object to say "spec".

Behaviour does not change. create_object still calls instantiate before allocating an id, so a loader failure leaves everything untouched. The flush loop still copies the front spec before creating the object, because creating it may queue more specs. The header declarations and the test locals get the same rename. The existing tests cover this, including the expected "Requires Simulation component" message, which must stay as it is. No new test is needed.